The Team page draws its own header: a toolbar row whose items sit at the right behind a stretch, with a Refresh button placed right after the invitations button, and under it a plain grey subtitle label. Other screens use a shared screen header, so the Team page looks and behaves differently from them. Its title appears only as the window title and is never shown on the page. The Team page should use the same header as the other screens. That header should show the team's name, or "Team" when no team is selected, with the subtitle beneath it. The page's own items should come first in the header's toolbar, with Refresh after them.

Today the TeamView constructor adds the widget from buildToolbar() to the top of the layout. That widget holds a QHBoxLayout with margins of 20, 8, 20, 4, a leading stretch, the invitations button, and a QToolButton called refreshButton that takes its default action from m_refresh. A separate m_subtitle QLabel sits below it with 28-pixel side margins and the placeholder-text role. updateTitles() sets the window title to the team name, or tr("Team"), and fills in the label's text. None of this is the header the other screens share. The title is never drawn on the page, and Refresh is wired up by hand.

I'll replace this with a ScreenHeader built with tr("Team"). The page's own toolbar widget goes into it through addToolWidget, and setRefresh(m_refresh) makes the header responsible for the Refresh control. Since the header owns Refresh, buildToolbar no longer creates its own refresh button. The toolbar widget also loses its outer margins and its leading stretch, because the header now handles placement and spacing. The header's subtitle label keeps the object name teamSubtitle, so existing lookups and styling that use that name probably still work. updateTitles() works out the title once and passes it to both setWindowTitle and m_header->setTitle, then passes subtitle() to setSubtitle. That way the on-page title and the window title cannot drift apart.

I could have added each item (switcher, invitations, More, Invite Member…) to the header toolbar as a separate action. Some of those items come and go, though. The switcher is created and destroyed as teams appear, and More and Invite Member… depend on whether a team is selected. Keeping them together in one container widget lets the existing show/hide logic on m_toolbarLayout keep working unchanged. The header toolbar then only controls visibility through actions. A short comment above buildToolbar will explain this.

In the header file, m_subtitle becomes a ScreenHeader pointer, with a forward declaration in place of the QLabel one and a header() accessor for tests. The QLabel include is no longer needed. The case with no team selected still has to show "Team" in both places. I need to make sure m_refresh exists before setRefresh is called, because the constructor now hands it over right away.

The test should check that header()->title() is "Team" while teams are still loading and changes to the team's name ("Platform Guild") once the list arrives. It should also list the header toolbar's visible, non-separator actions, using each widget's object name when an action has no text, and confirm the order is teamToolbar first and then Refresh.